The Keep.JoinsAnOutputItMayOnlyRead test breaks when run as root from a checkout whose parent folder has mode 0700. The child drops to nobody and cannot reach the built segjoin binary. The test should pass as root wherever the repository is cloned.

Under root, the test makes the output folder 0755 and the test directory 0777. It then spawns SEGJOIN_EXE in a child that switches to uid and gid 65534 before exec. The join is meant to run as a user who can only read the output. The problem is that exec happens after the identity change. If the build tree sits under a directory nobody cannot traverse, such as a clone inside a 0700 home, the exec itself fails. The test then fails for a reason unrelated to what it checks.

I don't want to loosen permissions on the build tree or depend on where the repo lives. Instead, when geteuid() is 0, I copy segjoin into the test's own directory, which nobody can already reach since it is 0777, and chmod the copy to 0755. Non-root runs still use SEGJOIN_EXE directly because there is no identity switch. The copy probably relies on a namespace alias named fs. The test should still verify the same read-only join behavior.